In the SpecialNumbers test, the initializer rows of the `rows` table do not line up: the spacing after `{"+9.9E+37", inf},` and `{"-9.91000E+37", NAN},` is inconsistent. This probably trips the project's formatter check and makes the table harder to scan. The wanted outcome is aligned columns with no change in behaviour.

The `rows` array in TypedNumberRead.SpecialNumbers pairs instrument reply strings with the value expected for float and double: infinity for the 9.9E37 forms and NaN for the 9.91E37 forms. Across the two lines, the third entries start at different columns because of extra spaces after `{"+9.9E+37", inf},` and after `{"-9.91000E+37", NAN},`. The table works correctly. It just does not look like what a column-aligning formatter such as clang-format would produce, so a format check probably flags it.

The fix is whitespace only. I trim the padding so that `{"9.90000E+37", inf}` and `{"9.910E+37 V", NAN}` start at the same column; the second entries already line up. I could reorder or split the rows instead, but that would change the test's structure for no gain. Every reply string and expected value stays the same, so the existing loop with SCOPED_TRACE runs the same cases and needs no new test. The only thing to confirm is that the formatter leaves the file clean afterwards.